When wickerpost is started under systemd without -D, it forks and the process systemd launched exits, while a different process keeps running and writes its pid to /var/run/wickerpost.pid. Systemd's notify protocol then has no reliable way to learn which process is the real main one. The surviving daemon should report its own pid with READY=1, and it should send later notifications such as STOPPING=1 itself, so that service tracking and shutdown keep working in detached mode.

The systemd tests so far probably cover the foreground case, where the launched process and the daemon are the same process and the notify socket sees the expected sender. In the detached case the starter exits with code 0 after forking. Unless the daemon sends MAINPID alongside READY=1, systemd keeps tracking a pid that no longer exists. The fix belongs in the daemon's notify code. After detaching, it has to keep NOTIFY_SOCKET (or reread it) so that the child can still reach the socket. It also has to put MAINPID=getpid() in the READY message and send that message only after the pid file is written. Sending READY from the parent before it exits would be simpler, but the pid would be wrong and the daemon would not yet be initialised.

The test clears any stale pid file and waits for the starter to finish. It then waits for READY=1 and reads the pid file. It checks that this pid differs from starter.pid and that it equals the MAINPID field of that same READY message. Next it sends SIGTERM to the daemon and expects STOPPING=1 after the recorded mark, and then waits for the process to go away. The pid file path is fixed under /var/run, so the test removes it at the end.